Moving to another Z reduction currently makes four separate remote round trips, one for each sub-table: taxes, totalizers, payment forms and observations. On a slow link this makes scrolling sluggish. The four fetches should go to the server together as one request, and the data they load should not change.

Today cdsReducaoZAfterScroll calls fetchInto four times with the same subTableKey(f): GetImposto, GetTotaliz, GetFormaPag and GetObservacao. Each call is its own remote request. The transport can now take a batch of expected calls through BatchScope, which tells netManutVenda what is coming so it can send them in one request. So I open a BatchScope at the top of the handler with those four calls, in the order fetchInto makes them. I keep that list in a static subTableCalls(key) so the list and the code that runs the calls stay next to each other.

It has to be static and public for a second reason. FilterPanel::panFilialExit loads the day, and loading cdsReducaoZ fires this scroll handler. That outer batch wants to predeclare the same calls, keyed from the GetBuscaManut answer with keyedByAnswer. When the handler runs inside that outer scope, its own BatchScope is not the outermost, so it does nothing. That nesting needs to be tested. A test should also pin down that the four calls go out as one request when scrolling on its own.